When the program is told to end (SIGTERM or SIGINT) while the test driver is waiting on the portfolio dialog, the driver can crash. Closing the window deletes the dialog, but the driver's wait loops and the code that opens the portfolio keep using the dialog they were handed. The driver should notice that the dialog has gone away, stop waiting, and end quietly as the program does. It should not touch a freed dialog or try to report the portfolio state afterwards.

Both AwaitWorker and AwaitList take a TFcartera reference and build a PortfolioAccess over it once, before the loop. Each pass then checks Running() (and Finished() in AwaitList) plus dialog.isVisible(), pumping events with processEvents in between. Those events are what can close the window on a termination signal, and the window then deletes the dialog. The loop would next call isVisible() or the accessor on a dead object. The isVisible() check was meant to catch the close, but it only helps while the dialog still exists, which is not the case once it is deleted. OpenPortfolio has the same problem after AwaitList returns, because it reads PortfolioState(*dialog) from a raw pointer.

I'll keep a QPointer<TFcartera> to the dialog and test it first in each loop condition, so that short-circuiting skips every other call once it is null. I can't hold one PortfolioAccess across iterations, since it wraps the dialog that may vanish. So I build it fresh inside the condition, or in a small lambda for AwaitList's two-part check, and only after the pointer has been tested. OpenPortfolio gets its own QPointer taken before AwaitList. If that pointer is null afterwards, the function simply returns without writing anything, because the program is ending. Otherwise it reads the state through the pointer. The 600000 ms cap and the 10 ms step stay as they are.

Whatever follows each loop in AwaitWorker and AwaitList still needs a look: anything that touches the dialog there must be guarded the same way. A test should send a termination signal while the worker or the list check is still running, and confirm that the driver exits cleanly with no crash and no portfolio output.